The Ecode HTML renderer's header says it is "not thread-safe: use one instance per thread" and that one instance is built at start-up and reused. Nothing enforces this, so a stray cross-thread use corrupts its last-load state silently. A debug build should catch such a misuse, and the documented threading rule should be clear about who owns an instance.

Today the renderer keeps its last load in plain members (m_main, m_fatal, m_fatalLine, m_open, m_mainTableOpen) with no lock. The header comment only asks for one instance per thread and describes a single instance made at start-up and reused, which invites sharing. HttpSession is getting the same treatment: an owner-thread member, checked in Create, SetRequestObject, Reset and request(). So I add an OwnerThread member here too and rewrite the comment. An instance belongs to the first thread that uses it, a debug build stops on a use from any other, a worker makes its own renderer, and each HTTP send renders with one of its own. I prefer this over adding a mutex. Load and html form one logical unit, so locking each call separately would still let two threads interleave their loads.

The .cpp needs a check at the entry points: load, html, fatal and fatalLine. I should look at whether libraryTitles and the copy constructor and assignment need a check too. A copy probably should not inherit the owner, and that depends on how OwnerThread copies. The start-up instance shared by callers needs a look, since each call site may need its own renderer. A test should pin down two things: use from the creating thread passes, and in debug a use from a second thread trips the check.